Log windows opened from the log search don't keep up with display scaling. They reuse the chat's font handle as it is, so on a monitor with a different DPI, or after being dragged to one, the text comes out too small or too large. Their lines are also coloured with the search's kinds, not marked the way the chat watch marks incoming lines. Each log window should show the chat font sized for its own monitor and mark its lines as the watch would.

Right now CLogWindows::SetChatFont keeps only the HFONT and hands that same handle to every open window. OpenLog passes m_hFont into Open and builds each CLogWindow's Services from m_kinds, the DocChatSource it keeps for the search results. A font handle says nothing about the DPI it was made for, so a window on another display cannot rescale it. To fix that I'll keep the DPI next to the handle (m_nFontDpi) and pass it through both SetChatFont and Open. Each window then remakes the font from its LOGFONT for its own DPI and remakes it again when its DPI changes. I considered building one font per DPI here in the manager, but that breaks as soon as a window moves between monitors, so the rescaling has to live in the window.

The window also needs the doc and the LineWatch so it can create its own line kinds and mark the rows it loads. That means Services now carries doc and watch in place of kinds. CLogWindows::Services gets a watch member, and whoever constructs it has to supply one, which I still need to check. m_kinds stays where it is because the search still uses it. m_nFontDpi starts at kBaseDpi, which covers windows opened before any font is set. A test should check that the DPI reaches both already-open windows and newly opened ones, and that a null font falls back to the default GUI font made for the window's DPI.